When the store edition starts without a mode (none from the start parameters, none from the start file, none after waiting), it quits immediately with exit code 0 and shows nothing. The store edition has no start center of its own yet, so these users cannot get into the program at all. The store edition should instead offer the same mode choice that the other editions get, until a proper start center exists inside the program.

In JVX_Main the mode comes from WzqStartParams, then from takeModeFromStartFile, then from waitForStartMode. If it is still empty and JVX_Application::isAppStoreVersion() is true, the code calls JVX_Application::exitAppPMVSafe(0). Its comment says the store edition's start center inside the program comes later. So this exit is a placeholder for a screen that does not exist yet. The result is that a store user with no preset mode sees the program close cleanly, with no dialog and no error.

The simplest fix is to drop the store-specific branch. An empty mode then goes on through applyStartStyleAndPalette and definePartnerEditionVariable to the mode choice further down, like every other edition. I will leave a comment saying where the store start center belongs, so the spot is easy to find later. I could build a store start center now, or show a message before exiting. The first is far larger than this need. The second still leaves the user unable to start. Editions other than the store edition do not change, because the removed branch only fired for the store edition. I still need to check that the later mode choice copes with an empty mode when the program runs as the store edition, and that nothing downstream expects the store edition to have exited by then.

While I am in this file, I will simplify forceCLocale. It will build a single line and call outputDebugString once, with the same two message texts as before. I will also wrap the long kConfigurationMissing literal; the long line in OwnMode gets the same wrapping, and the long line in its test is split by moving the schema path into a local variable. A test should pin down two things: a store edition with no mode reaches the mode choice instead of exiting, and the non-store path is unchanged.